Playback is spread across the views today. Each video view owns a player for its clip, and a second view borrows channel 1 of another view's player. The main window has to juggle both players to open, close, pause and update clips. I want one place in the viewer session that plays a clip, with the views only showing a channel of it. Then opening, closing, volume and information updates stop depending on which view holds the player, and the window can stay small.

Right now the main window header declares a PlaybackController, a player() accessor, and a set of playback helpers: openClip, onClipOpened, onClipOpenFailed, onPlaybackFailed, setPlaying, showPausedPosition, refreshMap and switchLayout. updatePlayingInformation takes a Player pointer because the window has to say which view's player it means. The cause of all this is that VideoView owns its Player and exposes it, so every caller goes through a view.

I'm moving the single player into a PlaybackSession that the window builds from the ViewerState. VideoView becomes a VideoOutput. showChannel registers it with the session, the session pushes pictures to it through presentPicture, and the view reports its drawn size through displaySizeChanged. I could keep the controller and just move the player into it, but then the window would still route everything through it. Instead, updatePlayingInformation loses its argument, and the window holds m_session plus m_panes and m_capture. Those two take over the pane updates and the moment grabbing.

The destructor now closes the session once instead of closing both views. Volume goes straight to the session. ClipLibrary::aboutToReset releases the session's clip only when that clip is not an added file. Edge cases: a view destroyed before the session must unregister its output, and a channel other than 1 maps to 0. The shortcuts, the main window's playback code and the map follow also need updating. Tests should check that a view shows its channel's pictures and that closing on a library reset keeps added files playing.